The CPU-path controls live in an internal `detail` namespace under the cipher's own header. Field arithmetic has a separate notion of path. Tests, benchmarks and tools all reach into internals to pick or report a path.

I want one public place that chooses and reports the path for both the cipher kernels and the field kernels. The existing `TAVRPKI_CPU_PATH` and `TAVRPKI_FORCE_PORTABLE` environment settings should govern both. Forcing portable should really mean portable everywhere.

The cipher tests should use that public surface and check the field choice too. The kernel-agreement test should also use well-formed S-boxes.

The cipher test file drives everything through `gostcrypto::detail`. It uses `ScopedCpuPath` to pin a path, `CpuPathName` to name test instances, `ActiveCpuPath` and `Supported` to check the environment's choice, and `CpuSupportsAvx2` to probe the CPU. The environment test only looks at the cipher path. Whatever the field arithmetic picks is invisible to it. The field header's comment still tells callers to choose with a `BestPath()` of its own. So there are two selection mechanisms, and only one of them is known to honour `TAVRPKI_FORCE_PORTABLE`.

The fix I want is a single public `gostcrypto/CpuPath.h`. It has a `CipherPath` enum, which the tests keep aliasing as `CpuPath`, and a `FieldPath` enum with `kPortable` and `kClmul`. Overloaded `Supported` and `PathName` cover both enums. `DetectedCpu()` reports features, replacing the scattered probe functions. `ActiveCipherPath()` exists, and `ActiveCpuPathNames()` carries both a `.cipher` and a `.field` name. I could keep the two headers and just add a public wrapper around the detail one, but callers already mix both. Benchmarks and tools want one label, and the field code needs to read the same environment anyway. One header makes it hard for the two to drift. Here I switch every call over. The shared test support, the benchmark, the tool and the kernel self-check switch in step. So does the hash kernel chooser, which moves to `ActiveCipherPath() == CipherPath::kAvx512`.

The environment test's expectation needs care. An unknown `TAVRPKI_CPU_PATH` name leaves the best cipher path, `Supported(kAvx512)`. A known name gives `Supported` of that name, so a request above the CPU's ability falls back. `TAVRPKI_FORCE_PORTABLE=1` overrides all of that. For the field, `TAVRPKI_CPU_PATH` names only cipher paths. So the expected field path is `kClmul` when it is supported and not forced, and `kPortable` otherwise. Even `TAVRPKI_CPU_PATH=portable` leaves the field on `kClmul` if the CPU has it. I'll write a short comment saying the field kernels read the same environment. The forcing flag only counts when it is exactly "1", as before.

Because the path is fixed once per process, only a fresh ctest run can exercise this. Besides the existing avx2 run, I want one with `TAVRPKI_FORCE_PORTABLE=1` next to `TAVRPKI_CPU_PATH=avx512`. That run checks the flag beats a named path for the cipher and also pulls the field down to portable. The CMakeLists entry probably needs adding. I'll update the comment above the test to describe both runs.

The kernel-agreement test fills its 128 S-box entries with `rng() & 15`. That gives rows that are generally not permutations of 0..15. Every real GOST table row is a permutation, and comparing kernels on malformed tables proves less than it appears to. `ExpandSBox` or a kernel may also rely on that property; I still need to look. Instead I'll fill each of the 8 rows with `std::iota` from 0 and `std::shuffle` it with the same seeded `mt19937`, so the test stays deterministic. That needs `<algorithm>` and `<numeric>`. I'll include `<random>` directly rather than leaning on the support header.

The tests should then pin down several things. Every vector must pass under every path that `AllPaths()` yields, which now comes from `DetectedCpu()`. Instance names must come from `PathName`. A scoped path must report `Supported(path)` through `ActiveCipherPath()`. A CPU with AVX2 must have `Supported(kAvx2) == kAvx2`. Both reported names must match the environment rules above.